When an image is drawn larger than its pixel size with the high-quality interpolation setting, it shows blocky, sharp-edged squares instead of being smoothly enlarged. Enlarged images should look smooth, while images drawn smaller should keep the current high-quality reduction.

Right now NSGraphicsContext::drawImage scales the context by the rectangle's size over the rep's pixelsWide and pixelsHigh, then sets the pattern filter straight from impl_->filter. When the context's interpolation maps to CAIRO_FILTER_BEST, cairo handles upscaling by enlarging each source pixel into a sharp square. That is acceptable for downscaling, but a quality setting should not give a nearest-neighbour look when enlarging. Cairo's bilinear filter, CAIRO_FILTER_GOOD, is the smooth choice for that case.

I leave the stored interpolation setting alone and pick an effective filter per draw. If the filter is BEST and the device-space size is at least the pixel size on both axes, meaning rect width times impl_->scaleX is at least pixelsWide and the same holds for height with scaleY, I use GOOD. Including the scale factors matters because a HiDPI backing can turn an apparent 1:1 draw into an enlargement. Equal size counts as enlarging under this rule, which is harmless. When only one axis shrinks, BEST stays. Other filters pass through unchanged. A test should draw a small image at a large size with the best setting and confirm that in-between pixels are blended, and also confirm that a downscaled draw still uses the current path.